Sending the service its reload signal stalls the bridge while the VIP and ban lists are read again. With a very long list, for example a ban list of a million lines, no client's bytes reach the device until both files have been read and parsed. A reload should not hold up traffic. The lists already in force should keep deciding until the new ones are complete, and then both should take effect together, with the same messages and journal record as today. If several reloads arrive during a read, the newest files on disk must be the ones left in force.

Today `Reload` calls `ReloadLists` directly on the event loop. That function reads `BaseName.vip` and `BaseName.ban` with `ReadRegularFile` and parses each through the member `ListLinesOf`, which writes its warnings straight to `ReportLine`. Only then does it swap `S.VipList` and `S.BanList` and call `ListsChanged`. After that, `Reload` clears the rows and rebuilds the client list. All of this runs on the loop, so a long file blocks every client's bytes for as long as the read and parse take. The cause is simply where the work happens, not how slow it is.

My plan is to move the reading and parsing to a thread and keep everything that touches the bridge on the loop. To do that I split the work in two. The first part is a free function, `ReadListFiles(Stem)`, which touches no bridge state. It returns a plain struct holding the two pattern vectors, a `Taken` flag and the report lines, each with its priority, in the order they arose. `ListLinesOf` becomes a free function that appends to that report instead of calling `ReportLine`. The second part is `PutListsInForce`, which writes the report, returns false when the read was not taken, and otherwise swaps both lists, calls `ListsChanged` and writes the journal record. `ReloadLists` becomes those two parts run back to back, so it stays synchronous for the tests and other callers. `LoadLists` at start also stays synchronous and now just prints the report it gets back. The all-or-nothing rule stays in the reader: if either file is unreadable or `ENODEV`, nothing is taken. I also catch `std::exception` there, since a huge list can fail to allocate on the thread, and that must not end the program.

The thread posts its result back with `QMetaObject::invokeMethod` on `this`, queued, wrapped in `Dispatch`. The result travels in a `shared_ptr` because the functor has to be copyable. I could use a thread pool or `QtConcurrent` instead, but one `std::thread` member that I can join is simpler. It gives the destructor a clear rule: join first. The reader never touches the bridge, and a queued call aimed at a destroyed QObject is dropped along with it. The destructor should probably join before it clears the server's callbacks, which is where it joins here.

Overlapping reloads need care. If a read is under way, `ReadListsAgain` only sets `FListsAgain`. `ListsReadDone` joins the finished thread, clears `FListsReading`, puts the read in force, and rebuilds the rows when clients are connected. If another reload came in meanwhile, it starts one more read. That way any number of reloads during a read collapse into a single follow-up read, and the newest files win. If the thread cannot be created and `std::system_error` is thrown, the read falls back to running inline, as at start. Log reopening and the TLS files in `Reload` stay synchronous. `TStatusAfter` goes into `ListsReadDone` as well, so the status reflects the new lists.

In the header, the private `ListLinesOf` goes away. I add a forward declaration of the result struct, the `std::thread` member and the two flags, plus a public `ListsReading()` so tests can wait on it. The comment on `Reload` needs to describe the new timing.

For tests, the existing reload tests have to wait for the read to finish, so they need a helper that dispatches `Reload` and then waits for `ListsReading()` to turn false. A new test writes a ban list of a million lines whose last line bans a connected client. While the read runs, it sends bytes one at a time and checks that at least one arrives at the device, which shows the old list still serves. Afterwards it checks that the ban list holds 1,000,000 entries ending in that address.